The offline cache, the identity store and the estimation store each carry their own hand-written SQLite wrapper: their own error helpers, their own prepared-statement class and their own raw connection handling. This duplication drifts over time. All three should share one SQLite layer. Cache failures should still say clearly that they come from the offline cache database, with a documented error domain whose code is SQLite's result code.

Today NormalizedCache holds a unique_ptr to an appsync-local SqliteDatabase. Its open and inMemory factories create that through SqliteDatabase::openFile and openInMemory. Meanwhile IdentityStore and EstimationStore hold raw sqlite3 pointers, each with its own copy of a Statement class and a storeError helper. I am moving all of them onto a shared sqlite::Database. That class takes options for the error domain, the message prefix, a private file and serialized access. This is better than promoting the appsync wrapper as it stands, because each caller still needs its own error identity.

In this header I forward-declare corvenza::sqlite::Database in place of the local SqliteDatabase, and change the constructor and the database_ member to match. The cache used to get its errors from a wrapper-defined domain, so I now publish kCacheDatabaseErrorDomain here. That lets callers and tests match on it. The source file builds the options: a private file only for the on-disk case, and the "Offline cache database" prefix. Tests should check that a forced SQLite failure reports this domain together with SQLite's result code, and that in-memory caches still open.